The "Schedule" tab is an empty page today, and pressing Record always starts recording at once. Users need a way to set a recording to run by itself. They should be able to switch scheduling on and choose whether a start time applies. They should be able to set the start date and time, and to end the recording either after a duration or at a set date and time. While scheduling is on, the page should show the current local time, updated every second, so users can check their settings against the clock. The main window must be able to read these values when Record is pressed.

At present CDialogSchedule is a bare QWidget. Its constructor only marks itself as a control window, and it has no fields and no controls. Its header comment says the tab shows an empty page and that Record always starts at once. So the page has nothing for the main window to read, and there is no place to put a schedule.

I plan to keep the page as a holder of values and leave the countdowns to the main window. The page gets public fields: m_nEndMode, where 0 means end after the duration, 1 means end at a date and time, and -1 means neither is chosen. It also gets m_timeStartDate, m_timeStartTime, m_timeDuration, m_timeEndDate and m_timeEndTime, each as a 64-bit time value. UpdateData(save) follows the usual dialog pattern and copies in either direction. OnInitDialog and UpdateScheduleControls set which controls are enabled, based on the two check boxes. Each field is read only for the part it carries: a date keeps the time of day it already had, and a time keeps the day it already had. That way, writing back a picked date does not wipe out the time. The constructor starts the dates at the current time and the times at midnight of that day. A duration stored as a time of day depends on that convention, so a duration picker limited to "HH:mm:ss" probably caps a recording just under a day. That limit needs a look.

The clock runs on platform::WindowTimers with IDT_CLOCK at a 1000 ms interval. It is started when scheduling is enabled and fires one tick right away, so the label is never blank. I think it should stop when scheduling is disabled, and the current-time label and text should be hidden then. Both end-mode choices stay editable whichever one is picked. The start pickers depend on the start-time box being ticked as well as on scheduling being enabled. Building the controls and connecting them goes in a separate source file with control IDs. Date pickers show a four-digit year, and time pickers show seconds.

For tests, I want a fixture that runs the main window on a manual clock in a time zone with daylight saving, and drives the controls by ID. The tests should pin down that saved dates and times round-trip correctly across a daylight-saving change. They should also check that the enabled states follow the check boxes and that the end mode is read back correctly.